When output is generated per branch in parallel, the branches are started in the order they were listed. If the branch with the most documents happens to come last, it starts only after the others are taken, and the tail of the run has it working alone. The run cannot finish before the largest branch does, so that branch should start early. Parallel runs should start the branches with the most documents in the period first, and every branch must still be generated exactly once. Sequential runs need no change.

Today the parallel path in GerarPorFilial gives out tasks through an atomic counter, proxima, that walks tarefas in index order, which is the order of opcoes.filiais. I will add a function, OrdemDasFiliais, that counts the Z8_DOCTO rows per branch between inicio and the day after fim, or the day after the month's last day when fim is zero. It returns indexes sorted by that count, largest first. The threads then read ordem[i] instead of i. I use stable_sort so branches with equal counts keep the caller's order. I return indexes, not reordered branches, because tarefas is already built to match opcoes.filiais. Right after the counting I call Confirmar on the main session, probably so that its read transaction does not hold up the writer connections on SQLite. The ordering applies only where EscritoresConcorrentes holds; the else branch stays as it is.

The test has to pin down the ordering directly and not through timing. I reverse opcoes.filiais so the head office, which the demo data probably gives the most documents, comes last in the input. Then I check that the first index in the result points to demo_.filiais.front(). The document counts along the result must never rise, and the sorted indexes must be exactly 0 to 4, so that no branch is lost or repeated. The test's counts do not filter by date, so this relies on the period from Opcoes covering the demo data; that is worth a look.

The fixture currently opens every SQLite session on one fixed file, filiais.db, under the temporary directory, and SetUp creates the database with TCriacaoBanco::Criar. With another test on this fixture, leftover data or a clash between tests is a risk. So I give each test its own file, numbered by a static counter in SetUp.